The durability trace, which lets tests watch the sync, rename and folder-sync steps, is set through a process-wide platform hook. Tests have to remember to clear it by hand, and one forgotten reset leaks into later tests. The trace should be scoped to the pack context that tests already reset.

Right now a test installs a callback with platform::SetDurabilityTrace and clears it again with SetDurabilityTrace(nullptr) once packObjects returns. Because that hook is global state in the platform layer, it outlives any single pack. Cleanup depends on each test calling it again. The PackJob test already calls resetContext(), and the PackContext it resets already holds the other test seams, such as source, fileSystemKind and listingProblem. So I'm putting a DurabilityTrace field on PackContext and having PackArchive pass context.durabilityTrace into PendingArchive. The trace then follows the job instead of the process.

In this test the callback becomes testContext().durabilityTrace, and afterwards it is cleared by assigning an empty value. The PackJob test can drop its explicit reset and rely on resetContext(). The SafeReplace test changes the same way. PendingArchive has to take the trace as a parameter, and it probably needs to check that the trace is non-empty before calling it. The assertions don't change. When nothing changed, the step list must stay empty. When an archive is written, the PackJob test's expected order stays sync, rename, held, folder sync.